The search trusts the word index blindly. If a number in the index is changed or lost, a search can list a problem that does not have the word, or leave out the one that does, and nothing says the index is wrong. Searches from qvtool and from the web station should always give what the log holds: each hit is confirmed against the words, a wrong index is built afresh and the error output says what was wrong. `qvtool check` should compare the index with the log and report each difference as a fault that `rebuild` mends. A damaged history file, once moved aside, should start anew.

Today `runSearch` calls `ws.find(words, 0, limit)`. It then reads each number on the page from the log by `NumberKey` and prints the record, skipping any number whose lookup fails as "deleted since". The web `searchPage` does the same through `findProblem`. So a number in the index that points at a real problem without the word gets listed. A number that points at no problem is quietly skipped. A number that was dropped hides a true hit. In all three cases the index stays wrong and nobody is told.

The cause is that both callers treat the index as the truth and only ask the log for display fields. I don't want each caller filtering after the fact. That would leave the total and the page short, and it could not bring back a hit the index dropped. Instead I give `find` a lookup callback. It takes a number, points a `QVLRecord*` at the record it read, and answers `Lookup::Found`, `None` or `Failed`. The search module can then check each record's words itself. When something doesn't match, it can rebuild the index and search again, and it returns the confirmed `records`, the right `total`, and a `repaired` text saying what it found. The caller keeps its own open log handle, so no second file is opened. `runSearch` therefore opens the log before the search. A `Failed` lookup prints the log's own error when there is one, and otherwise the old "cannot be read for the search" message. The web station reports `repaired` as "repaired on the spot:". It keeps any fault `findProblem` already set, and only falls back to the generic `FatalReport` when there is none. The benchmark's indexed, limited path has to pass a lookup too, so that it measures what the programs actually do.

There are four kinds of damage to tell apart. A number changed without resealing fails the word's check value. A dropped number fails the words' check value. A number changed with its check value made to match passes the checksum, but the record read lacks the word. A resealed number of no problem at all is not in the log. Each gets its own message, and all four must still print exactly the output of a clean search.

`check` has to compare the index with the log, and the log may have moved on since the index was built. I think the changes since then have to come from the history. Each difference becomes a fault line naming the word and the problem: one listed that does not have the word, one unlisted that has it, and a damaged check value. After `rebuild` the check passes again. With no index yet, check only notes that the first search builds it.

For the history, a spoilt signature is a fault check names. Once the file is renamed aside, check passes and notes that the history starts with the next change. The next import begins a new history saying earlier changes are not in it. The search then builds its index afresh, because the new history can't say what changed since the index was built.

The tests pin all of this down through a test helper that reads, alters, reseals and saves the index file. For each damage case the search exits 0, prints the same lines as before the damage, writes exactly one "qvtool:" error line, and leaves a state that `check` accepts. The check test first changes problem 101's description through the history, then damages the index, and expects the fault lines in order followed by a clean check after rebuild. A web test confirms that a resealed wrong number never shows problem 5002, and that the repair is reported.